List-directed reading in the core I/O layer disagrees with gfortran in two places. First, a semicolon in an input record is not taken as a value separator. gfortran accepts it wherever it accepts a comma, so records written that way fail or read wrongly. Second, a real value beyond the range of its kind, such as "1e39" read into a single-precision variable, is reported as a read error. gfortran reads it as a signed infinity and reads underflow as zero. Reads should match gfortran on the same records, so data files behave the same as under the Fortran build.

Today `list_read` recognises a separator only by the literal comma. It checks for the comma when a null value starts a field, when an `r*` repeat is followed directly by a separator, when a token ends, and when it skips the separator after a value. A semicolon therefore stays inside the token, and `parse_real` or the integer parser rejects it. gfortran accepts a semicolon as a value separator just like a comma, so I need to match that everywhere the comma is tested.

I will add a small predicate `is_comma` next to `is_blank` that accepts both characters. I'll use it in the repeat-null check, the token scan, and the trailing-separator skip. The main dispatch, where `c == ','` marks a null value, gets the same test written inline. I am not making the semicolon depend on decimal mode. The code has no decimal-comma handling, and gfortran's list input here treats the semicolon as a separator anyway. Slash handling and blank handling stay as they are. Consecutive separators of either kind still count as null values through the `after_comma` logic.

For reals, `parse_real` runs `from_chars` on a buffer `tmp`. On `result_out_of_range` it falls back to `strtod`, which today builds a temporary std::string. It returns false for infinity or for magnitudes above `numeric_limits<T>::max()`, and an underflow still comes out as a small value or zero. gfortran instead gives infinity on overflow. So I'll set the value to ±infinity when `fabs(dv)` exceeds the max of `T`, with the sign taken from `dv`. Otherwise I cast as before, so underflow still gives zero.

I can null-terminate `tmp` in place rather than allocate a string. That assumes `tmp` has room for a byte at index `n`, which I need to confirm from its declaration. The sign is applied afterwards through `neg`, so `dv` is normally positive here, but keeping the sign test costs nothing. For `double`, `strtod` itself returns HUGE_VAL, and the comparison against `max()` still maps that to infinity. Overflow is no longer an error at all.

The existing test expecting IO_ERR for "1e39" into a float has to become a success with `HUGE_VALF`. The "1e-50" to 0.0f case stays. Beyond that, a golden table of records read by gfortran should check semicolon separators, including `r*;` nulls, a semicolon right after a value, and mixed comma and semicolon input. It should also check out-of-range reals for both kinds, across i4, r4, r8 and logical targets.